Our own replacing writes, made through a hidden temporary file, still reach filesystem listeners as a rename, while the same kind of replacement by another of our processes, such as another plug-in instance, must keep arriving. Also, one note of our own write currently hides every event on that path for five seconds. It should hide only the echo of that one write.

Today the registry sits in the observer's implementation file. It is a mutex-guarded map from path to a monotonic timestamp, and entries older than kOwnWriteLifetime are pruned. isOwnWrite only checks whether a path is present and never consumes the entry, so a later write by someone else inside the window is swallowed too. isReplacementTemporary accepts any name that begins with '.', ends in ".tmp" and is longer than five characters. It cannot tell our pid's temporaries from another process's, so it cannot be what suppresses the echo of our own replacement.

I want the registry in platform/fsevents, where the raw events are handled and where the replace code can probably reach it without depending on the archives observer. GS_FilesystemObserver keeps using-declarations for noteOwnWrite, isOwnWrite and isReplacementTemporary, so callers stay unchanged. It must stay callable from any thread. A note should be used up by one event and should still expire. Noting after the write should also work, since the event comes later. The tests should pin down several cases. A foreign temporary (pid 999999) renamed onto old.qvp must arrive as one rename, and our replaceViaTemporary must produce nothing. A noted write must be silent, and the next unnoted write must be heard. A stale note must not hide a write made after it expires.